Plotting one channel against another is slow on long recordings. For every point in the time range, the plot works out the shown value of the across channel, the upward channel and the colour-rule channel, then rounds each to a pixel, all one sample at a time. Large ranges take noticeably long to redraw. The cloud should draw much faster. It must stay pixel for pixel the same as today in every case: calibrations and polynomials, difference mode, pads, missing pages, a short colour-rule channel, points off or half off the image, and Xor or NotXor pens. The final pen colour must also stay the same.

Today PlotChannelVsChannel walks from..to in chunks of 1024. It fills three double buffers with SampleValues for x, y and the switch channel. The switch channel is padded with its last stored value past its end, or set to the threshold when the slot is invalid. For each sample it computes left and top with RoundPixel. Copy-mode boxes that lie fully inside go straight into the bits, and everything else goes through PlotPixel. The cost is converting every sample to a double through the calibration and then rounding it. Yet a channel's raw is only 16 bits. Outside difference mode the shown value depends on the raw alone, so at most 65536 distinct corners exist per axis.

So I want a per-slot table over all 65536 raws, built from a new store call, ShownValuesOfRaws. It gives exactly what SampleValue gives for a stored sample holding that raw. It returns false in difference mode, because there a value also depends on the sample before. From that I build corner tables for x and y, and an above-threshold table for the rule. Per chunk I then read raws instead of values: straight from the page when StoredRun covers the chunk, otherwise through a scratch buffer filled by GetRawSamples. The tables are built once per plot, so this only helps when the point count is large. I add no special case for small ranges, because the fallback is exactly the old computation.

The table is only valid where each index really shows its raw's value. A missing page reads 0.0 whatever the calibration, and 0.0 need not be any raw's value. So before using raws for a chunk I check that every stored index in it has its page, and fall back to SampleValues otherwise. Indices before CorrSmpDelay are pads. As I understand it they read as raw 0 and show raw 0's value, so they can still use the table, but that deserves a check against GetRawSamples. The rule channel holds its last sample beyond its end. A chunk that runs past it therefore takes the value path, which fills the tail with the held result. An invalid rule slot means every point is at or below the threshold.

Corners are clamped to -2..limit, with limit set to the image width or height. That keeps them in int32, and those boxes stay off the image just as further-out ones are, so the existing off-image test in the loose path still holds. For the fastest path I also turn each raw directly into a pixel offset along its axis, the y offset premultiplied by the width. The offset is -1 when the box would not lie wholly inside, so one sign test on x|y decides whether to fall back. This needs iw*ih to fit in int32, a copy pen, and all three channels read by raw; otherwise I use the corner arrays. Boxes that don't fit, and non-copy pens, go through a shared plotLoose lambda with the old bounds test. The pen colour afterwards is still that of the last point. I raise the chunk size to 4096, since the buffers are now ints and bytes.

Elsewhere the store needs ShownValuesOfRaws and its declaration, probably built on the same linear and polynomial helpers SampleValues uses, so results match bit for bit. That includes the polynomial whose denominator vanishes at raw 0.

Tests should pin two things. First, the by-raw values equal SampleValue for every raw under several calibrations, and difference mode returns false without writing anything. Second, the cloud matches a sample-by-sample reference pixel for pixel. That comparison should cover plain data, a sub-range, polynomials, difference mode on either axis, pads across and a short rule channel held above the threshold, missing pages, a channel plotted against itself, and Xor and NotXor pens.